When folio series are maintained, there is no way to learn which folio a series has already issued for a document type. Without it, a series' consecutive could be set back onto numbers already used. Series maintenance needs the highest folio issued, taken from the documents themselves.

The series gateway today reads and writes the series rows: locked reads, one series by FOLIO_ID, insert and update. Nothing in it knows which folios the documents actually carry. The preferences screen that keeps the series may not be able to reach the documents' own gateway, so I put the query here. Which number a series may still hand out is a question about the series. The query takes MAX(FOLIO) from QZRQ_DOCTOS_RQ for the document type, with FOLIO starting with the trimmed, upper-cased series. Folios are nine characters, so once the tail is restricted to digits, the greatest text is also the greatest number. Comparing as text is enough and no CAST is needed.

The edge cases are the temporary "@" folios and a longer series that shares the prefix, such as "AB" next to "A". The digits-only check on the substring after the prefix excludes both. The query returns nullopt when the series has issued no folios. A test should cover a lower-case series, a longer series that starts the same way, an "@" folio, and an empty result. The caller that checks the consecutive still needs a look.